Clearing the cache from Settings opens a modal dialog that has to be dismissed with OK just to learn that it worked. That interrupts the user for plain information. The confirmation should appear in place on the page instead, need no tap, and be announced again each time the cache is cleared.

Right now clearCache runs ClearCacheAsync as a coroutine. It calls DataService::ClearCache and then awaits DialogHost::Current().Show with an emoticon title, the "ClearCacheDone" text and an OK button. Nothing depends on the answer, so the dialog is only a notice that blocks the page. The other pages are moving toward the same rule: information goes in place, and dialogs are kept for real decisions. I'm dropping the coroutine and making clearCache a plain method. It sets a cacheNotice string property, backed by _cacheNotice, with a cacheNoticeChanged signal in the header, and QML shows it.

One edge case: clearing twice would set the same string, so Assign probably wouldn't emit and the notice wouldn't be spoken again. To avoid that I first reset the property to empty and then set the message. That forces a change each time.

The test should navigate to SettingsPage, trigger clearCache, and check three things: no dialog opens, the notice text appears as an alert, and a second clearing announces it again.